Message dialogs and text lookups take a bare integer for the program text number. Callers pass magic numbers such as 1025 or 1073, and nothing checks that a number really names a text. Texts should be referred to by named, type-checked identifiers, so that a wrong or stale number is caught at compile time.

Today MessageDlgId and MessageDlgFmtId take an int32_t. They forward it to LoadStr or FormatId, which look the number up through ProgramString. LoadStr returns an empty string when the number is below 0 or above 0xFFFF, or when no text exists. Callers carry local constants like kConfirmReset = 1025, or literal numbers in tests. Nothing ties those numbers to the texts they mean. I give both dialog helpers the TextId type that LoadStr and FormatId now use. This file only has to change the parameter types and pass the id straight through. LoadStr still turns it into a number with TextNumber and keeps the same range check.

The same type has to reach several other places. These are the header declarations, the PlayDialogs and PlayStatus interfaces and the main form's override, TGetSampleDlg::Confirm and its ConfirmYesNo hook, and the import report field. Tests should show that a named id still gives the expected German text, caption and buttons. They should also check that a number with no text behind it, built through TextIdOfNumber(517), still gives an empty message and not a failure.